The timing benchmark only covers searches whose results are capped at the default number of solutions, so it says nothing about how the form copes when every solution is displayed. I want a case that lifts the cap and produces a very large result set, of the order of 200,000 rows. With it, the benchmark should check that the form's thread stays responsive: both the first analyse click and a second one over the rows already displayed must return at once. The printed line should also report the row count and the process's peak memory, so regressions in either show up.

Each case in kCases configures a RuleSet. runCase runs the engine directly as a reference, then drives the form and compares its solutionRecords and acceptedCount with the reference. It also requires the window time to stay within engine time plus the fixed pauses plus half a second. The analyse click time and the longest still count are printed but do not count toward "ok". The existing cases all keep maxSolutions at its default, so the form never has to hold or redisplay a very large result.

I'm adding a "many" case that mirrors the all-wires sandwich case but sets maxSolutions to 100000000, which in practice means no limit. To exercise redisplay, after the comparison I click analyse a second time while the rows are still shown and time how long that click takes. Both clickTook and againTook must be under 0.1 s for the case to pass, so a form that blocks its thread while tearing down or rebuilding the rows now reads TOO SLOW instead of merely printing a large number. This also tightens the existing cases, which were never judged on click time before, so I'll need to confirm they still pass.

The report changes shape. It now prints the number of shown rows through solutionCount on the reference records instead of acceptedCount, because with an unlimited cap the rows are what matter. It also adds a peak RSS figure from getrusage's ru_maxrss, divided by 1024. That gives megabytes on Linux, where the value is in kilobytes; on macOS the value is in bytes, so the figure would be off there, which is worth remembering. Peak RSS covers the whole process, so once "many" has run, later cases inherit its peak. As a result the number is only meaningful in case order.